The command-line tool can only find the client plug-in when it is built for Linux. On Windows the client directory holds a DLL, and directories may be written with backslashes. The tool should work against a Windows client directory, and the help text should not name a Linux-only file.

In this file, WithSlash appends '/' to any non-empty directory that does not already end in '/'. A Windows path that ends in a backslash therefore comes out as something like "C:\client\/". It still resolves, but it looks wrong. I treat a trailing '\\' as a separator as well. The --client help for info and servers hard-codes "dizedir.so", which is false on Windows, so I describe it neutrally as "the plug-in" rather than picking a name per platform in the help string.

The same fixes are needed elsewhere. PluginHost::Load has to use the platform's module name and the same separator check. The update command's help text needs the same wording. The plug-in needs a Windows way to refuse a launch, since an exit from inside the loader is not the right behaviour there. Tests should check that WithSlash leaves "dir/" and "dir\\" unchanged, turns "dir" into "dir/", and leaves an empty string empty.